Today a program can only message its own application. A BMessenger built from another program's signature never reaches it, so programs cannot talk to each other. Each running application should be reachable by other programs by its signature. Messages it has sent to other programs should still arrive when it quits.

Right now BApplication::_Init ends by setting up the Qt app and recording the looper thread. Nothing makes the application visible outside its own process. The messenger side is being taught to find other programs' applications by signature and to post to them over a socket, but that only works if every application listens under its signature. So when _Init has succeeded (fInitError is B_OK), I start listening through RemoteLinks with fSignature and the application looper's token. A failure to listen should not fail construction, because the program still works locally. So I only print a warning with the signature and error code. Outside processes probably cannot do anything else useful with it anyway.

On destruction, while be_app is still this application, I stop listening first so no new links arrive. Then I flush the queued outgoing messages with a bounded wait of 2000000 microseconds, which is two seconds. Remote Post never blocks, so without the flush a program that sends and then quits could drop its messages. The flush needs a bound so a peer that never answers cannot hang shutdown.

A test should check three things. A second process can build a BMessenger from the signature and deliver a message. Messages sent just before the app is destroyed still arrive. A listen failure leaves a working local app.